An LPD printer picked from the Wi-Fi printers list (advertised over DNS-SD with its queue, for example `rp=lp1`) prints correctly in the session where it was chosen. After the program starts again, the stored printer no longer sends jobs to the queue it announced, and a server with only that queue refuses them. The stored printer should keep its announced queue across a restart. It should print right away from the stored entry, and again after the scan rediscovers it. Otherwise a user's saved LPD printer quietly stops working after a restart.

Today `LpdJobSender::queueName` uses the printer's `lpdQueue` if it is set and not empty. If not, it falls back to the printer's `resourcePath`, and only then to `kDefaultQueue`. For a printer found through DNS-SD, the resource path is the IPP one (the archive test models it as "/ipp"). It names no LPD queue. So whenever `lpdQueue` is missing, the job goes to a queue like "/ipp" instead of "lp1", and a strict server refuses it. After a restart the queue is probably missing because the printer archive does not keep `lpdQueue`. That needs a look where the archive writes and reads printers.

I'll fix both halves. The archive stores and restores the LPD queue next to the resource path. `queueName` stops treating the resource path as a queue. I could keep the fallback and only fix persistence, but that leaves the same wrong queue in every case where the queue is unknown. Those cases are a printer added by address, one found through SNMP, and one restored from an older archive without the queue. For those, the queue every LPD server answers to is the better guess, and discovery can fill in the real queue once it finds the printer again. I'll update the comment in `queueName` to say this.

Edge cases. An archive written by plistlib has no queue, so `lpdQueue` must stay unset after loading it, while `resourcePath` still loads as "/ipp/print". An LPD printer restored with both "/ipp" and "lp1" must keep both. In the running program, the stored entry has to be usable before discovery reports anything. It also has to stay usable after the scan sees the same printer and refreshes the record, without losing or changing the queue.

The unit test in the archive suite pins down persistence. I also want an end-to-end test of the real application. It starts an `lpd.sh` peer that serves only `lp1` and refuses jobs to any other queue. It publishes "Office LPD" as `_printer._tcp` with `rp=lp1` through the avahi peer at 127.0.0.2, so the Wi-Fi list doesn't merge it with the IPP printer at the other host. It skips when avahi isn't running or the LPD server isn't installed.

The first headless script opens a one-page PDF, goes into the configuration, and opens "Wi-Fi printers". It waits past the point where the LPD browser starts (12 s into the scan), taps "Office LPD", goes back, and prints; the server must then have one job. The second script runs the program again. It expects "Office LPD" to be selected, prints at once, waits through the scan, and prints again. The server must then have three jobs in total. Each run is a child process with a generous timeout, and its log is reported if it exits non-zero.